The linear-path reader measures polyline length with its own helper, which duplicates the length calculation in the photometry code. Linear paths should be checked with the same length measure the linear light sources use, so the minimum-length test and the later photometric results cannot drift apart.

Right now ReadLinearPath rejects a path when it has fewer than two points, or when PathLength(points) is not greater than MinimumPathLength. PathLength is a local sum of std::hypot over consecutive points, and the Commands header declares it. The photometry side also computes polyline length for linear luminaires. Two copies of the same arithmetic can diverge, for example if one starts handling closed paths or degenerate segments and the other does not. A path could then pass one check and fail the other. I'll drop the local helper and its header declaration, include LightSources/LinearParameters.hpp, and call Photometry::PolylineLength.

The condition keeps its negated form, !(length > MinimumPathLength), so a NaN length is still rejected as ignored. I still need to check that PolylineLength takes the same Point2D vector type and returns a plain double. I also need to grep for any other PathLength callers, since removing the declaration would break them. A test should pin down that a two-point path just at or under the minimum is counted as ignored.